Importing settings, from a backup or from version 4, swaps the database underneath the open console. The pages still show the old database's values, though. If the administrator then presses Save on a page, those stale values get written over the data that was just imported.

After a successful import, every page should show the imported data. A backup import also replaces everything, and any mail received since the export drops out of the listing. Before that happens, the administrator should be asked to confirm, with No as the default.

Today SettingsTransfer::Import guards by stopping the services, lets the user pick a file, and goes straight to ImportFrom. ImportFrom closes the database and calls ImportSettings inside Report, which shows "Imported" or "ImportFailed". ImportVersion4From runs ImportVersion4Settings under Guarded and shows the same message. Neither path tells the rest of the console that the data has changed. Pages filled before the import keep the old database's values in their fields, and the next Save quietly writes them back.

SettingsTransfer has no reference to the pages. Rather than give it one, I'll have the constructor take a second callback, reloadPages, next to stopServices, and store it. That keeps the class decoupled. The main window, which builds the transfer object and owns the pages, probably has to pass a lambda that reloads each page, so its construction site needs updating. Any test constructing SettingsTransfer needs updating too. The callback should fire only on success: in ImportFrom only when Report returns true, and in ImportVersion4From after the information box.

For the confirmation, I'll put a Yes/No question using the "ImportAsk" message after the file choice, so that cancelling the file dialog doesn't raise an extra prompt. The default is No. If the administrator declines, the services stay stopped, which matches the existing note about cancelling. "ImportAsk" must exist in every language's message file, and the language completeness test probably checks that.

Tests should cover three things. First, after an import a page shows the imported value and a Save doesn't restore the old one. Second, answering No leaves the database untouched. Third, a failed import doesn't trigger a reload.